Several CLI test files each carry their own copy of the same small helpers: a substring check and a directory listing that splits visible .png files from everything else. The copies have already drifted apart. I want one shared copy, so every test reads files and output the same way.

This test file defines Contains, a DirectoryContents struct and ListDirectory in its anonymous namespace, and other test files repeat them. The copies differ. Here the listing passes a std::error_code to directory_iterator, so a missing directory just gives empty results. Another copy checks fs::exists first and sorts both vectors. I am keeping this file's form in the shared test-support namespace, lumivex::clitest, next to Lines. The struct probably belongs in its header so every test sees one type. The local copies then go away.

The shared version does not sort. Any test that compared names in order after using the sorting copy needs a look. The rules must stay exact: a .png counts only if the name is longer than four characters and does not start with a dot. A bare ".png", a hidden file or a temporary file falls into Others. The existing tests should pass unchanged, which shows the move kept their behaviour.